When a 30 fps video plays, the frame tick's number of ticks per picture keeps flipping between two counts. The measured period wavers by a fraction of a millisecond around twice the 1/60 s step, so the overlays' animation cadence jumps. The count should stay steady for common frame rates while ticks still come at about 60 Hz or faster.

Today `pictureShown` takes the median of the recent intervals and sets `m_perPicture` to the ceiling of `m_period / longestStepMs` (less a 1e-3 slack). It recomputes this from scratch for every picture, with no memory of the count already in use. A 30 fps video measures about 33.0–33.9 ms, which sits right on the boundary between two and three steps. So one picture gets 2 and the next 3, and the step length and tick phase change with it. I'll move the choice into a static `ticksPerPicture(periodMs, current)` that allows a step up to 5% longer than `longestStepMs`. It also keeps the current count unless the step grows more than 10% over the longest, or one fewer tick would already be short enough. `pictureShown` passes the current count only when `m_step > 0`, that is, once a period has been set. The median needs only `nth_element`, not a full sort.

Edge cases: a zero, negative or NaN period gives 1. A real slowdown, such as 33.3 ms followed by 37.5 ms, must still move from 2 to 3 ticks. The header comment becomes "about 60 Hz". A data-driven test should feed sequences of periods for 30, 25, 24, 60, 50 and 15 fps, plus wavering and late cases. It should check the final count and that each step stays under about 1/55 s.